Start-up assumes the default text files and the Presets folder always sit next to the executable. When the program is installed somewhere else, for example with the executable apart from its data or in a location where it cannot write, it finds no default texts and cannot keep presets. It should locate both folders the way the rest of the program does, and an explicitly given presets folder should still win.

Right now FormCreate sets application_folder from ApplicationFolder(). It builds the presets folder as that folder plus "Presets/" unless the caller passes one, and it loads every default text from application_folder plus the file name. So both reads and writes are tied to the executable's directory. The base library probably already has a program-folders lookup, LocateProgramFolders, that takes the names of the files it expects to find and reports the application, presets and default-texts locations. I'd rather reuse that than add a second set of path rules here. It needs the default text file names, and DefaultTexts already lists them, so I'll put a small LocateFolders helper next to DefaultTexts that collects the names and calls it. The header will declare it so other code can ask the same question. That should be simpler than passing folder paths into FormCreate from every caller.

Inside FormCreate I'll still fill application_folder, now from folders.application. Presets come from folders.presets unless presets_folder is non-empty, in which case WithTrailingSlash still applies. ForceDirectories and the deferred failure stay where they are. The texts load from folders.default_texts. The header comment on presets_folder has to stop saying "application folder + Presets/". A test should check that an explicit presets_folder still overrides the located one and that texts load from the default-texts folder. It should also check what happens when the lookup throws inside the try: it probably goes through the same error reporting, which still needs a look.